Reading the settings at start-up still leans on the maths library's rounding, both when a stored number becomes a 16-bit value or a colour and when captions are fitted. That path should not need the maths library at all, and every result must stay exactly as it is today: halves go to the even neighbour, and the sign of zero is kept.

Today clampToInt16 rounds with std::nearbyint after its NaN and range checks, readColour in the shell calls std::nearbyint too, and fitCaption uses std::ceil for its first spacing guess. I want one exported roundHalfEven in platform that both callers use. I cannot use std::round, because it sends halves away from zero. Instead, below 2^52 I add 2^52 with the value's sign: the sum has no room for a fraction, so the addition itself rounds halves to even, and taking 2^52 off again is exact. copysign then puts back the sign, so -0.4 gives -0. Values at or above 2^52 are already whole, and NaN and infinities fail the comparison and come back unchanged. This only matches nearbyint in the default rounding mode, and it breaks if the compiler reassociates the arithmetic, so the build flags still need a look.

For fitCaption I change the step to a quarter written as four steps per pixel, and round up with integer division. I should check that caption can never be empty when the overrun is positive, since that would now divide by zero. A test should compare roundHalfEven with nearbyint, sign bit included, on halves, values just below a half, values near 2^52, huge and subnormal values, infinities and NaN, and on every quarter step across ±70000.